The `status_text` helper does not match the project's formatting style. A one-line `for` loop runs past the column limit, and the concatenated return expression is laid out differently from what the formatter produces. This makes format checks fail or leaves noisy diffs. Reformat it with no change in behaviour.

`status_text` builds a tab-joined header from `kHeaderLines`, then returns a long string. That string mixes adjacent string literals with `+` joins of `backup.status`, `backup.folder` and `header`. Two things are off. The range-for puts its body on the same line, which makes that line long. The `"$" + field + "\r\n"` groups are packed one to a line, which is probably not how the project's formatter breaks a binary-operator chain once the expression spans several lines. I will let the loop body sit on its own indented line. I will also break the chain so that each `+` operand sits on its own line, as the formatter would emit it.

I am not rewriting the function, for example with a stream or format helper. The goal is only to match the formatter. The output must stay the same byte for byte: the literal text, the `\r\n` endings and the join order do not change. Adjacent literals still concatenate at compile time. A test comparing `status_text` output to the expected status block should keep passing unchanged.